The volume column's volume and panning slides are written out by hand several times. The first-tick handling and the later-tick handling each have their own copies, and the A/5/6 volume slide has yet another. All of them clamp and flag the same way. I want one definition of how a volume-column slide moves the volume or panning, so that the copies cannot drift apart. Playback must stay exactly as it is.

Today ApplyVolumeColumn handles slide down and fine slide down with std::max(volume - x, 0), and slide up and fine slide up with std::min(volume + x, kMaxChannelVolume). Each of these sets kVolumeChanged. Panning left and right go through SlideUnlimited and set kPanningChanged. ApplyLaterVolumeColumn repeats the slide and panning cases word for word, and SlideVolume has its own up-else-down clamp. I'll add MoveVolume(channel, by), which clamps volume + by to 0..kMaxChannelVolume with std::clamp and sets the flag. I'll also add MovePanning(channel, by), which wraps SlideUnlimited and sets its flag. Both get declared in the header next to SlideVolume. A signed delta lets a single function serve both directions. Splitting into Up and Down helpers would just rebuild the duplication.

The clamp gives the same result as before. With a non-negative x, the old min/max only ever hit the bound on the side the slide was moving toward. A clamp on both sides changes nothing unless the volume already sat outside 0..64, which it probably never does. SlideVolume keeps its priority rule: if the high nibble is non-zero it wins, otherwise the volume moves down by the low nibble. When both nibbles are zero, MoveVolume gets 0 and still sets the flag, just as before. Tests should pin this down: both slide directions stop at 0 and 64 over several ticks, panning moves with the flag set, and the up nibble wins over down. A small FieldOverTicks helper in the tick fixture would let these tests collect any channel field per tick.